When a stored scene size or effect length in the settings file ("Configure" section) is above the largest value the program accepts, the document throws it away and uses the default. For example, a SceneX of kMaxSceneSide + 1 gives the 580×392 default, and an EffectLength of kMaxFrame + 1 gives 21. That loses the user's clear intent to have a big value. A value above the limit should be held at the limit. Values below 1, such as zero from a minimised window or a negative one from a damaged file, should still fall back to the default.

Right now the document constructor reads its settings through two helpers. `sceneSide` and `effectLength` both treat any value outside 1..max the same way: they return the fallback. For scene sides the max is kMaxSceneSide and the fallback is 580 or 392. For effect lengths the max is kMaxFrame and the fallback is 21, 21 or 11. That single "out of range" check mixes up two cases. A zero or negative value is meaningless, so the default is right there. A value that is too large still says "as big as possible", and dropping back to a small default throws that away.

The fix is to split the check. Anything below 1 still returns the fallback. Anything else goes through std::min against the limit. I also want the other sides of this work to agree: times a file puts past the last frame should come back down but never go higher. Clamping the stored settings is the document-level version of that. Another option would be to validate at write time instead of read time. That would not help with files that already exist or have been damaged, so reading is the place to do it. std::min needs <algorithm>, and I should check that this file includes it.

Edge cases. Zero and -5 must still give the defaults. kMaxSceneSide + 1 must give kMaxSceneSide on both axes. INT_MAX is the extreme. std::min has no overflow risk there, but it is worth putting in the test so nobody later rewrites the clamp with arithmetic. For effect lengths, 2000000000 should now come out as kMaxFrame, not 21. kMaxFrame itself already passes through unchanged, and the existing check after the loop keeps covering that.

The scene-size test loop should go from a list of bad values to a table of (stored value, expected width, expected height). I will use std::tuple with structured bindings, which means adding <tuple>, plus <climits> for INT_MAX. Each expectation should stream the stored value so a failure says which input broke it.

The effect-length test gets a new name, since "fall back" no longer describes it. I will rename it to say the lengths keep within the frames. Inside the loop, a held flag (stored > kMaxFrame) picks the expected value: kMaxFrame or the usual default. This applies to all three lengths, Effect, Grow and Shrink. The comments on both tests and on both helpers need rewording so they describe the split behaviour and not a plain fallback.